The branutl tests and the platform/core tests each keep their own temporary-directory helper. The full-disk, handle, file and browser-utility tests use a local ScratchDirectory, and the core tests include a temp_directory.h from beside them. Some tests still make and clean up directories by hand with mkdtemp. There should be one shared, importable temporary-directory helper that every test suite uses. That way fixes land once, and cleanup happens even when a test fails partway.

Today the branutl tests, including the full-disk test in this file, build their directory with a local ScratchDirectory from scratch_directory.h. The platform core tests include their own temp_directory.h. The browser form test reaches into platform/core/tests for it, which couples one test tree to another's private files. The file-move test and the stream test also call mkdtemp and remove_all by hand. In the move test that cleanup only runs if no fatal assertion before it fails. I want a single TempDirectory under platform/core/test_support, in the cl::testing namespace, with Path(), Write, ReadOnly and a slash operator. It also needs a constructor that takes a parent directory, so the /dev/shm case can use it too.

In this file the change just swaps the type inside the mount loop and fixes the includes. The ScratchDirectory call sites probably get ShortString from that header, so short_string.h now needs an explicit include. Existing tests should keep passing unchanged. If the destructor is to replace the move test's manual cleanup, it must be checked to clear read-only entries.